The benchmark reports how much faster a scan with 2 workers is than with 1, but when that ratio falls short of 2 there is no way to tell why. Either the scan left a core idle, or both cores were busy and the machine simply ran each core slower, which no scan can fix. Processor time is only kept summed per round, so it cannot be set against the pair-by-pair wall times. I want the summary to also give, as medians over the pairs, how many cores the 2-worker scan kept busy and how its processor time compares with the 1-worker scan.

Today `scanning` measures its own processor time and the tools' (`self + toolTime`) and puts it in counters and in `processorByRound`, keyed by kind and summed over the parts of a round. The summary in `main`, by contrast, works pair by pair: it builds `byPair` from `reporter.seconds`, keeps only pairs that have all three kinds, and takes medians of the wall-time ratios. Round sums of processor time cannot be matched to those pairs, so they cannot explain a single pair's ratio.

I will record processor time per pair as well, in a map keyed first by pair and then by kind, next to the existing round totals. Each scan runs once per pair and kind, so plain assignment is right there, not `+=`. The pair key has to match exactly on both sides. I am pulling the "/round:R/part:P" string that `main` builds into a small `pairName(round, part)` helper and using it when registering and when recording, so the two cannot drift. It keeps the `part + 1` numbering that `main` already uses.

Matching raises a problem in how `byPair` is keyed. It uses `name.substr(at)`, everything from "/round:" to the end. The reported names probably carry a suffix such as "/iterations:1/real_time", so those keys would never equal `pairName`. I will cut the key at "/iterations" when that is present and keep the whole tail when it is not (passing npos as the length does that). The kind part, `name.substr(0, at)`, stays as it is.

From the per-pair processor times I derive two numbers for each whole pair. The first is cores busy: the 2-worker scan's processor time over its wall time. The second is the 2-worker processor time over the 1-worker processor time, which should be about 1.00 if busy cores do not slow each other. I could have used the round totals or read the counters back through the reporter. But the other figures are medians over pairs, so these should be too, and the reporter probably only collects seconds.

There are some edge cases. A pair may have wall times but no processor entry for one of the kinds, for example if a run was filtered out. It may also have a 1-worker processor time of zero. In either case I skip that pair for the new figures rather than divide by zero or invent a value. Looking a pair up with `operator[]` just inserts an empty map, which the `contains` checks then reject. The new line is printed only when at least one pair qualified. A comment will say what the two numbers mean for a short first ratio.

A test should pin down the key trimming. A name with "/iterations:1/real_time" should reduce to exactly `pairName(round, part)`, and a name without that suffix should keep its whole tail. The test should also check that the new line is absent when no pair has both processor times, and that a pair with zero 1-worker processor time is left out of the medians.